Right now callers of the path namespace can only drop the whole folder-listing cache after they create or rename an entry. They also cannot tell whether a Windows path names a drive or share root, and cannot get an existing path in the spelling the file system actually uses. We need finer-grained cache invalidation, a root check, and canonical spelling, so that file operations behave the way Windows does.

Today the CPathNamespace interface offers InvalidateCache(), which forgets every cached folder listing. Code that creates or renames a single entry, such as the atomic file writer, has to throw away every listing, when only the parent host folder changed. I want a per-folder variant keyed on the host directory string. The host-side helpers already normalize folder text, with NormalizeHostDir making it absolute and without a trailing slash. So the invalidation should probably normalize its argument the same way, or a lookup key spelled differently would miss its entry.

Callers also need two queries that Windows semantics depend on. IsRootPath answers whether a path like "C:", "C:\" or "\\srv\share\" is a root once "." and ".." are applied. It works purely lexically and touches nothing on disk, reusing the parsed root and components. Canonicalize resolves an existing object and rebuilds it with each component spelled the way the directory listing spells it, with the drive letter upper case. It returns false when the object is missing. Tests should cover "C:\foo\.." counting as a root, share roots with and without a trailing separator, mixed-case input coming back in the on-disk case, and a missing component yielding false.